The NameCompany test checks that an object drawn through the render cache looks like its outputs drawn plainly, but it uses the loose picture comparison. That comparison tolerates stray pixels because it was built for two different rasterisers whose edges disagree. Here both pictures come from the same drawing code, so any pixel that differs points to a real fault, and the tolerance can hide small regressions. I want a strict pixel-for-pixel comparison for such cases. On failure it should give the same diagnostics as the loose one: both pictures saved as PNG files and named in the message.

PicturesAlike first checks the sizes and that the reference has ink. It then counts the pixels that Unexplained finds in each direction and fails only when the count is above ink / InkPerStrayPixel. On failure it saves both images into a qvd-rendering folder under the temp directory and builds a message naming the two files. That allowance fits comparisons against a reference rasteriser, but not the render-cache test. There both sides are painted by our own code, and the vertical-text path now draws glyphs with the font's own raw font, with no separate unhinted face for shapes. The cached and plain drawings should therefore match exactly, so the tolerance only hides drift.

I don't want to add a strictness flag to PicturesAlike, because its header comment sets out a clear tolerant contract. I'll add a second helper, PicturesEqual, and declare it next to the first with a short comment. The save-and-report tail is the same for both helpers, so I'll move it into a function in an anonymous namespace that takes the fault text. Each helper then just picks a fault string or returns success.

The edge cases keep the same order as the tolerant check. A size mismatch is reported on its own, which is clearer than a bare "differ". A reference with no ink must fail, because two blank images are trivially equal and would pass even when nothing was drawn. Otherwise QImage's inequality decides. One thing still needs a look: QImage equality may also be sensitive to the image format, so both test images should come from the same constructor, which Blank-style setup probably already does. The NameCompany test switches to the strict helper for every case and still expects five outputs from DrawObjectPlainly. What it should pin down is that caching changes no pixel at all.